The project info dialog only works against the full main window: it takes a TMain_Form reference, and its source includes the main form's header. That means the dialog cannot be built, reused or tested without the whole main window. It should depend only on the two project operations it actually calls.

Right now TProject_Info_Form takes a TMain_Form& and parents itself to that window. It keeps the reference in main_form_. It calls only two methods on it: Show_Project when it shows itself and on cancel, and Store_Project_Info on OK before accepting. Because of that, the dialog pulls in main_form_unit.h and ties itself to a large QMainWindow. That makes testing it in isolation impractical. I'll put those two calls behind a small abstract host interface in its own header. TMain_Form inherits it and marks both methods override. The dialog then holds a reference to the host plus a separate QWidget* parent, because the host is no longer a widget.

The forward declaration of TMain_Form goes away. The dialog's source drops main_form_unit.h and includes s_qt_text.h from report/ instead. Where the main form constructs this dialog, the call probably needs to change to pass *this twice, once as host and once as parent. That call site still needs a look. A test should use a fake host. It should check that a non-spontaneous show calls Show_Project, cancel calls Show_Project then rejects, and OK calls Store_Project_Info then accepts.